Several source lines run past the project's column limit. One is the one-line `RowContains` accessor in the PTY session test header, another is the `RunRedirected` declaration. The same happens in the related test and terminal files. The code should be laid out the way the formatter expects, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this header, `RowContains` is an inline body written on one line, and the first parameter line of `RunRedirected` carries both `input` and `output_path`. Both go past the width limit. The companion files have the same issue: long conditions, a ternary chain in `IsValidUtf8`, lambdas passed to `PumpUntil`, and include blocks in `key_input.cpp` where C and C++ system headers are mixed together. These probably show up as formatter complaints. I only reflow. `RowContains` gets a braced body over several lines. `output_path` moves to its own line, aligned under the opening parenthesis, and `patience = kPatience` keeps its default.

Short accessors like `CursorVisible` fit within the limit, so they stay on one line. I leave semantics alone: no renames, no new helpers, and no splitting of long expressions into locals, because the only aim is to match the formatter. No new test is needed. The existing end-to-end tests should behave the same, and a formatter dry run over the tree should report nothing.